When the first client connects to the raw server, it should get whatever the port produced while nobody was connected before any newer port data. Today a block arriving from the port at that moment can reach the new client ahead of the cached bytes, or get caught between the listing and the cache hand-off. The serial stream then reaches the client out of order. The cached bytes must come first, and every later block must follow them in order.

Today OnSocketConnected lists the new client under serverMutex_ alone, sets no-delay, then calls OnClientReady. It then starts the reader, sets keep-alive and reports. Only at the very end does it take the listening socket's cache via listener_->Take() and call SendCached. Port data is sent under the transfer lock, not serverMutex_. So once the client is in clients_, a port-side sender can find it and send a fresh block before the cache goes out, and the client sees new bytes ahead of old ones. A block that arrived before the listing went into the cache, which is fine. The trouble is only the window between listing and hand-off.

My fix is to take the transfer lock, via CCSLock::Guard on TransferLock(), around the listing, OnClientReady, the Take and SendCached. Listing and cache delivery then form one step from the port's point of view. This keeps the documented lock order: transfer lock first, then serverMutex_ inside it. The reader still starts after OnClientReady, so none of the client's bytes are read ahead of it. I keep SetNoDelay before the lock so the cache goes out with the right option. The class comment and the OnClientReady note need updating to say these run under the transfer lock, and that accept or handshake threads take it only for this.

The client side has the same race and is handled in the socket by holding sends until a hand-over. A server test should pin down that a port block sent while a client connects arrives after the cached bytes.